When force is on, a rename run first moves every row to a temporary name, made of the marker plus the old name. The check catches a temporary name that already exists, but not one that is too long for the file system. Such a row passes the check. The run then fails partway through, after earlier rows have already been moved. The check should catch this case instead. The row should get a mark of its own that explains the reason, and the run should stay disabled. Also, force should only lead to temporary names being checked when the plan actually renames.

In checkInPlace, `force` is currently just `options.force`. When it is set, each row's temporary key is built as `options.marker + oldName`. The row is marked MarkTempExists if that key meets the old name of a later row or a name outside the batch. Nothing compares the length of the temporary name with what the disk accepts. A long old name can therefore pass the check, and the failure only shows up in FolderPlanRun::execute, when `folder->rename` returns an error after earlier rows are already renamed. I also want `force` to require `plan.renameMode`. Temporary names only come into play in a plan that renames, so a copy or attribute-only plan should not be marked for them.

I will add a MarkTempTooLong row mark, with its own colour and tooltip in the list model. I could have reused MarkTempExists, but then the user sees "exists" when the real reason is length. The length test uses `TextCodec::toDisk(temporary).size()` against NameCheck::MaxDiskNameBytes. The limit applies to bytes on disk, and a CP932 character can take three there. The too-long test comes before the collision test, so a row gets at most one mark. As with the other marks, it sets `passed` to false and stops early under chkStop. To make sure the check and the run agree on the temporary name, both the check and the journal/execute code will call `options.temporaryName(oldName)` instead of repeating the concatenation, and `currentKey` will use the same call.

The test should build an old name that fits on disk but goes over the limit once the marker is added. It should check that, only after force is clicked, that row gets MarkTempTooLong and a neighbouring row still gets MarkTempExists. Exec should be disabled, the tooltip should give the reason, the icons should differ, and the file should stay untouched.